Stripwave solves each frequency on the real axis, so arrivals later than the period 1/delf wrap around and come back into the start of the record as aliased energy. Users want to be able to ask for the solve at complex frequencies w − i a instead. That damps the late energy, and the traces and snapshots then get the gain exp(a t) to undo the damping. By default a should be pi·delf, and users should also be able to set a themselves. A bad value, or one whose gain overflows over the record, must be refused as a command-line error with status 64.

The command-line parser builds CLI11 options into an Options struct. When CLI11 throws a ParseError it sets kExitUsage and writes "stripwave: <what>", the usage text and the help hint, all in one inline expression. There is no way to ask for damping today. I want two options. --complex-frequency is a plain flag that picks the default a = pi delf, which depends on the deck. --damping G takes a explicitly and implies the flag. The Options struct gains complexFrequency and an optional damping. The optional lets an empty value stand for "use the deck's default", so a sentinel like zero is not needed.

For --damping I take the value as a string and convert it myself with strtod, rather than letting CLI11 read it as a double. Doing it myself lets me reject anything that is not consumed in full (end == text, or *end not '\0'), anything that is not finite, and anything not strictly greater than zero. Writing the check as !(a > 0.0) also catches NaN. Converting myself also lets the message say what a means and what unit it is in, instead of giving CLI11's generic conversion error. The check runs after parse succeeds, and only when dampingOption->count() is above zero. On success it sets opt.damping and forces complexFrequency to true.

The overflow refusal cannot happen here, because it needs the deck's record length and snapshot times. A run-side helper reads the header and throws a UsageError, and that error must produce exactly the same text as a parse failure. So I pull the message-building out into a usageErrorText(reason) function and declare it in the header next to UsageError. The ParseError path now uses it, with the same text as before. The footer's list of exit statuses should say that status 64 also covers a --damping whose gain overflows, so I split that line to make room.

Other places also have to follow. The direct solver has to receive the damping. The run log and the summary should state the a that was used. The resume fingerprint should include the option only when it is present, so existing checkpoints still match. The error for a checkpoint that belongs to another input should list both new options.

Tests should check the following. --damping 0, -1, nan, inf, "1x" and an empty string each exit 64 with the message about a positive finite number. --damping 0.5 sets damping to 0.5 and complexFrequency to true. --complex-frequency alone leaves damping empty. A bad option still produces the same text through usageErrorText that it did before.